Stored texture coordinates don't survive a round trip. If a stored geometry is exported to LightWave and then imported back, some corners come back with u or v one step off. Export then import should reproduce every stored value exactly, with the serialized geometry unchanged, so that round-tripping a model never shifts its texture mapping.

GeomToModel turns each stored 16-bit corner u and v into a float by dividing by 65535. That puts the value exactly on the step boundary. The writer stores 1 - v in the LightWave file, and going back to 16 bits truncates after multiplying by 65535. Any rounding down in single precision, whether from the subtraction or the division, lands just under the integer, and truncation drops it one step. So values at the edge of a step come back off by one. A fix on the import side alone would not help, because the float that reaches the file is already on the edge.

I'll centre the decoded value in its step: (stored + 0.5) / 65535, computed in double and then narrowed to float. That leaves roughly half a step of margin against float error in either direction. 65535 is the edge case. Centring it would go past 1, so it maps exactly to 1.0. I'll declare the helper in the header with a comment explaining why.

The tests need to cover two things. One exports a geometry covering every u from 0 to 65535, with v equal to 65535 - u, imports it back, and expects zero changed corners and identical serialized output. The other checks the written UV value for one specific stored number.